The bot's announcement board is too thin to rely on. A post is stamped with the machine's wall clock, not the bot's clock that tests control. It is kept for however many hours the poster asks, with no per-category limit. A member whose last-seen id is ahead of the board just gets "no", instead of learning where the board really stands. A store that fails to load does not stop startup. Tests also cannot post announcements directly. Announcements should follow the same rules and lifecycle as mail.

Today the bot handles announcements itself. handleAnn splits the CTCP text. For HAS it replies with the first stored record whose id is above the given one, or "ANN NO". For POST it checks that hours is positive, the category is between 0 and 7 and the text is not empty. It numbers the post one above the last, stamps it with QDateTime::currentDateTime, and persists it through saveAnnouncement. Each Announcement is only an id and a raw record line, and loadAnnouncements reads the store with no way to fail. So nothing can clamp hours per category and tests cannot fix the time.

I want this moved into its own class, built like MailStore and MailService. AnnouncementBoard gets a home directory and the BotClock, has load() with an error string and keptAside(), and handle() returns the reply bytes, which ServiceBot sends only when there are any. That way POSTs stay unanswered. ServiceBot keeps just the member, forwards ANN, exposes announcements() as StoredAnnouncement, and adds injectAnnouncement for tests. start() fails if the board will not load, and its kept-aside files join the mail warnings. dumpStore prints the newest id. The old struct, m_announcements and the three private helpers go away.

Tests should pin these down. A category 0 post asking 100 or 500 hours is held at 48 while category 1 keeps 100, and category 9 is refused. The posted time comes from the bot clock. HAS past the last post answers NO, and HAS above the newest id answers ANNID with that id. Both survive a restart.